Initializing a plug-in instance currently reads and parses the host's preset list file on the spot, even when the host never asks for the program list. Initialization should stay cheap. The list should still come out exactly as before whenever it is first requested. It should also be consistent if asked for from more than one thread.

Right now Initialize calls LoadPresetList with the preset manager's file path. That parses the XML into PresetDocument and fills PresetListNames immediately. The header accessors, GetPresetListCount and GetPresetDocument, just read those members inline. I want Initialize to only record the path, and have the first real question read it once. The accessors are const, so the document, the names and the pending path become mutable, and a mutex guards them because the host may query from several threads. The comment says a render never asks, so the lock should not sit on the audio path. The accessors move out of line. GetPresetListName must check the bound on PresetListNames.size() directly, not call the locking GetPresetListCount, or it would lock the mutex twice.

One edge case is an explicit LoadPresetList, or another deferral, while a path is still pending. Reading the pending file first keeps the old ordering: a later load that fails leaves the earlier file's list, just as when Initialize read eagerly. A test should initialize and then write the file, so the first read sees that content. It should check the count, the name and the document's sub-item count, with and without a broken explicit load first. Finally, it should confirm that a later change to the file is not picked up, because the file is read only once.